The SquidNtlmParent forwarding test checks only plain GETs through a parent that demands NTLM. Tunnelled CONNECT requests through that same parent have no coverage, so a regression in how tunnels handle the NTLM exchange could go unnoticed. The test should also prove a CONNECT gets through.

Today the test sends a series of GET paths through the Squid parent and expects a 200 and an "origin GET <path>" body for each. It then reads the Squid log for a TCP_MISS/200 entry and checks that the origin saw GET /ntlm1 exactly once. Nothing in it exercises a tunnel. I'll add a fetch with the CONNECT flag (the third argument to fetch set to true) for /ntlm-tunnel, placed after the GET loop, so it runs once the parent has already been through the NTLM exchange. Inside the tunnel the origin still answers a plain GET, so the test should pin down both the 200 status and the exact body "origin GET /ntlm-tunnel". The existing log assertions stay as they are.

Separately, each worker's thread_local generator in draw is seeded from monotonic_ms() XORed with the address of a local variable. Workers that start in the same millisecond with similar stack layouts could probably end up with correlated seeds. Seeding from std::random_device gives each worker an independent sequence.